The comment for CreateDib does not say what happens when colourCount is left at its default of 0. Callers cannot tell from the header whether they get an empty colour table or a full palette for low bit depths. The documented contract should spell out the 0 case, so callers size and fill palettes correctly.

CreateDib takes colourCount with a default of 0. Its comment says the block holds a 40-byte header, a colour table of colourCount four-byte entries, and zeroed rows. Read literally, that means a default call gives no colour table at all. For palettised formats that would be wrong, and probably isn't what the implementation does or should do. I'm going to document that 0 means the full 2^bitCount table for bit counts up to 8, and no table above 8. The word "full" matches the convention where a biClrUsed of 0 implies the maximum palette.

While editing I'll also indent the public and private access labels in DibBlock to match the formatting style. I still need to check that the CreateDib implementation actually follows the documented rule, including the boundary at exactly 8 bits. A test should create 1-, 4- and 8-bit DIBs with the default count and check that the colour table has 2, 16 and 256 entries. It should also check that a 24-bit DIB has no table, and that an explicit nonzero count is used as given.